The pet is always drawn one screen pixel per image pixel, so it looks tiny on high-resolution displays. It also ignores extra monitors and stays on top of full-screen programs. It should be able to appear larger, roam across monitors and step aside for full-screen programs. Users set these through the settings file keys "Scale", "Monitors" and "Fullscreen", not the Options dialog.

Today margins_fit subtracts the margins straight from screen_width minus frame_width, and likewise for the height. That works only while a pet pixel is a screen pixel. Once the pet is drawn at pet_scale, the world and the frame stay in the pet's own pixels, but the margins a user gives are screen pixels. So I multiply the spare room by pet_scale before subtracting the margins, and keep the int64_t arithmetic so huge margins cannot wrap into a fit. The negative-margin check stays as it is. A test should pin that a margin pair fits at scale 2 but not at scale 1, and that huge values are still rejected.

The three new keys are read in their own loader rather than in load_settings, because the dialog never shows or writes them. That keeps them out of saved_settings. "Scale" defaults to 0, which probably means a scale picked automatically. "Monitors" and "Fullscreen" default to on, and any nonzero value counts as on. Where the new loader is called, and whether scale_setting needs a lower bound before it becomes pet_scale, still needs a look. Elsewhere the drag grab point, region runs, the blended backdrop and tick handling also change, and display changes are handled.